The run's two temporary files, for plots and for the bitmap dump, are removed only when the toolkit shuts down normally. A run that ends through exit(), through a fatal end or by being killed leaves them in the temporary folder, and they build up from run to run. Whatever way a run ends, it should remove its own files. A later start should clear what runs that are gone left behind, and never touch files that another live run still holds. A child process that exits must not remove its parent's files.

Today YYTempNames makes both files in plat::TempDirectory(), falling back to "/tmp/" when that fails. MakeTempFile builds each name through plat::CreateTempFile and deletes it again if it is longer than kFileNameLength. Only WShutdown removes them, with plat::FileDelete. Every other way out skips that: exit() without WShutdown, and YYExitProcess, which goes straight to std::_Exit. A kill skips it too, and there nothing inside the process can help. So removal has to happen at every end the program can reach. A kill has to be covered at the next start, and that means telling a dead run's files apart from a live one's.

To make that possible, the names have to say who made them. I switch MakeTempFile to plat::CreateOwnTemporary, which puts this machine and this process into the unique part, and close the descriptor it hands back. I return early on failure, and the too-long case still deletes the file and reports ENAMETOOLONG. Before making anything, YYTempNames calls plat::RemoveDeadTemporaries on the directory. The fallback directory is swept at most once, and only when it is actually used. If the main directory already is "/tmp/", it counts as swept. Sweeping by age instead of by maker would risk removing a long-running session's files, so the name-based check is the better fit.

For removal in the process itself, I add YYTempFilesRemove. WShutdown calls it, std::atexit registers it, and YYExitProcess runs it through ProcessEndHook before _Exit. The header notes that the end for a lost display also calls it; I need to check that path. The atexit registration sits behind a function-local static, so calling YYTempNames twice does not register it twice. The function must not allocate, because a run that is out of memory ends through it. It therefore uses ::unlink on c_str() and clear() rather than FileDelete. YYTempNames records the owner pid in gTempFilesOwner, and YYTempFilesRemove only unlinks when getpid() matches. A child forked from the program, such as a print queue's helper, inherits the atexit handler, and its exit must not delete the parent's files. The names are still cleared either way, so a second call is harmless.

There are edge cases. If a name stays blank, nothing is unlinked for it. If both directories fail, the failures still go to gTempFailures for the later report, as before. Clearing the names after removal also keeps WShutdown followed by exit() from unlinking twice.

A test should start the program as a user would, headless with a script. After a normal File, Exit and after a fatal end, the temporary folder should hold no "qvz" .plt or .dmp files of that run. The files of a killed run, identified by its pid in the name, should be gone after a later start, while those of a run still going stay. It would also help to check that a print job's helper processes leave the parent's files in place.